Pressing Ctrl+C in our message box dialog does not copy the message when nothing is selected. Users who want to paste an error report must first drag-select the text. Ctrl+C should copy the selection if there is one, and the whole message otherwise, with line breaks kept. The dialog should stay open afterwards.

The dialog shows its message in a plain-text label, m_text, that can be selected with the mouse. The constructor ends by putting focus on the default button. Because focus sits on a button and not on the label, Ctrl+C probably does nothing unless the user has first selected text. I will add a QShortcut for QKeySequence::Copy on the dialog itself, so it fires wherever focus is inside the dialog. Its handler puts m_text's selected text on the clipboard if there is a selection, and the label's full text if not. Using the label's text, rather than the raw request string, means the clipboard gets what is on screen, with CRLF already turned into plain newlines. Being a plain-text label, it also keeps markup-like text such as "<zweite>" as it is.

The test shows the box, clears the clipboard, and sends Ctrl+C to the focused widget, which is the default button. It then checks that the clipboard holds exactly "Erste Zeile\n<zweite> Zeile" from a "\r\n" source, and that the box is still visible. That proves the key did not close the dialog.